When the program quits while the sound system hangs on opening the device, the output goes away but the worker thread is left behind. If the sound system answers later, the device can start rendering the audio graph that no longer exists. A device that was lost and dropped to silence may also keep rendering beside the silent fallback if its server still calls it. The device must render nothing of the graph whenever it is not the one that plays. Separately, status reports should say which device the sound goes through, so the log and the no-sound alert can follow it.

Today launchTry spawns the worker, and the worker's first act is device.holdBack(true), followed by device.start(). The hold-back therefore happens on the worker thread at some uncertain point after the thread exists, not as part of the main thread's decision to begin a try. The destructor relies on that: when the worker is still inside the sound system, it detaches and lets the worker stop and drop the device later. Nothing on the main thread guarantees that the hold-back is already in place when the output and graph go. fallBack also just switches to the null output and leaves the lost device as it is, so a server that keeps calling it can still render into the graph alongside the null output.

I will call shared_->device->holdBack(true) on the main thread in launchTry, before busy_ is set and before the thread is created. The device is then held back from the start of every try until finishTry takes its answer, whatever the thread timing. In fallBack I will hold the device back too, but only when no try is busy. While a try runs, the hold-back is already set and belongs to that try. I will add a remark in the destructor and a paragraph in the class comment that state this rule.

The status side is independent. The constructor caches the device name in deviceName_. I will drop that cache and have name() ask shared_->device when the state is device. Status gets a device field that holds the device's name() when it plays. report takes a whole Status so that finishTry can fill it in and the fallback paths leave it empty. The root model's logging and its alert handling probably need to use the new field. The tests there expect log lines beginning "Tonausgabe:" and an alert that clears once the device is back, and that code still needs a look.

A test should quit with the fake device blocked in start and destroy the graph, then let the device go. It should check that the device ran only silent blocks, rendered none, and was stopped by the worker before it was destroyed. A test on the real sound-server outputs should hold the output back, freeze the server, start it from a thread, destroy the graph, then unfreeze. That test only shows anything under the address sanitizer.